While the server renders, downloading the captured audio as a WAV should work as a real concurrent operation. Captured audio lives in scattered blocks behind a document-level lock. The threads test only sums block sizes and never runs the download, so races between export and play, pause, refresh or reset go untested.

Right now the downloader thread in this test takes doc->captureLock and adds up block->count over doc->captureList. It then throws the sum away. That never touches the WAV export that clients actually use, so it proves little about locking between capture and rendering. The capture is becoming a container that carries its own lock and can report its frame count. So both tests switch to captureList.lock and a frame query, and the stream test stops working out frames as count / 2 per block. The WAV writer also moves to pulling interleaved samples through a read callback in 512-frame pieces. Export can then stream straight from the capture instead of needing contiguous left and right arrays. I keep the pointer overload as a thin adapter for existing callers.

In the test, the downloader now calls GetCapturedAudioWav every 5 ms and frees the returned image with std::free. That is fine even if the image comes back null. The end check becomes a positive frame count under the new lock. The test should pin down that repeated downloads, racing play, pause, refresh and reset, neither deadlock nor crash, and that some audio was captured.